When legacy manifests are migrated into the archive, the archive's snapshot directories are read without first checking who can write to them. Migration should refuse an archive directory that group or others can write, and should do so as each directory is read, before anything is copied into the archive.

Right now migrate_legacy_manifests collects the keys already archived by calling for_each_manifest on archive_root. That visitor only receives the parsed manifest and checks no permissions. The capture path's scan_archive is moving to walk_manifests with refuse_shared set to true. That walk checks every directory from R/snapshots downward as it opens it and fails with the message of base::check_private_directory. Migration reads the same tree and then writes into it through store::copy_object, so it should refuse shared directories the same way and before any write.

I am switching migration to walk_manifests with refuse_shared=true. The visitor ignores the snapshot directory descriptor, because migration only needs the key. I discard the returned leftovers flag because migration does not report it. An absent legacy tree still returns early, so no check happens in that case, as before. A test should build an archive whose snapshot directory is group-writable and confirm that migration fails and nothing is copied.